In-place editing in the grid view has several rough edges. Dates are read from the value the picker still holds, not from what it shows. A date typed halfway, or one that does not read as a date, is silently replaced by the last whole date. A date the picker cannot show gets rewritten even when the user never touched it. Enter and Tab on a bad date should keep the editor open, and a bad date should never be written. Notes in the memo editor are cut off when the row is short. F2 on a cell that cannot be edited gives no feedback; it should show a short "Read-only" hint. Application handlers that delete the edited cell while editing starts can leave the view working on a freed cell.

Today `DateTimeText` formats `GetDate()` for a date picker. While the user is typing, the picker still holds the last complete date, so Enter writes that date and not what is on screen. I want to read `GetText()` instead, parse it with `SafeStrToDate`, and report failure when it does not parse. Failure should not throw, because `EConvertError` is caught locally. That makes `EditorResult` a question with two answers: a text, and whether it is valid. I keep the old string-returning `EditorResult()` as a wrapper for `EditorChanged`, and add a bool overload. `StopEditing` passes `!valid` as the third argument of `DeInitEditor`, where it used to pass false. I take that argument to mean "don't store" so the cell keeps its own text, but I should check `DeInitEditor` to be sure. Enter and Tab in `EditorKeyPress` and `EditorKeyDown` first ask whether the value is valid. If it is not, they beep and leave the editor open.

The second date problem is the round trip. A cell whose text the picker cannot represent exactly would be normalised even if untouched. So `StartByType` records the cell's text and the picker's shown text right after setting the date. If the shown text is unchanged at the end, the original text goes back as it was. Comparing shown text avoids any fuzzy comparison of `TDateTime` values.

Editing start calls out at almost every step: `EditorCanModify`, `InternalGetEditorType`, `StartEditHook`, `SetFocusedCell` and `UpdateMultiSelect`, `InitEditor`, and the editor's first `SetText` (which fires the change event). `StartEditor` can also scroll and fire `OnTopLeftChanged`, and `OnCellRectTampering` runs inside `GetEditRect`. Any of these may free the cell, or even end or restart the edit. The present code only checks `fEditBabSimpleCell != cell` after the focus step, and it holds a raw `data` pointer across all of it. I'll put a `TvxWatch<TBabCell>` on the cell in each function and check it after every callout, along with `fEditing` and whether the cell is still the edited one. I fetch `StringData` again rather than reuse the old pointer. If the cell vanishes inside `StartEditHook`, `fEditing` is not yet set, so I call `EndEditHook` with nullptr to keep the two hooks paired. `GetEditRect` returns false when its cell dies during tampering. Once a cell is gone, nothing writes to it.

The editors' change notifications now come from overriding `Changed()` in `TBabInplace`, not from assigning `OnChange` (or `OnClick` for the bool editor) in each constructor. This leaves those event properties free and gives one path for every kind of editor. The scroll bars get the same treatment elsewhere. I need to confirm that `Changed()` is virtual in each base and fires where `OnChange` and `OnClick` did.

The memo grows to fit its lines: its height becomes the larger of the row height and `GetLinesHeight()`, capped at the bottom of the draw rect. `EditorChanged` re-places the memo on each change, so new lines grow it. For F2 on a cell that has string data but cannot be modified, a `THintWindow` appears just below the edit rect. A 1500 ms timer hides it, and so does the next key. Both objects are created lazily and deleted in the destructor. `ReadOnlyShown()` lets a test observe the hint.

Tests should cover these cases. A partially typed date followed by Enter beeps, keeps the editor open, and writes nothing; losing focus with a bad date leaves the cell's text unchanged. An untouched picker writes back the cell's exact original text. A `StartEditHook` that deletes the cell produces no crash and an `EndEditHook(nullptr)`. Deletions from `InitEditor` or the change handler end the start cleanly. A multi-line memo gets taller than a short row. F2 on a read-only cell makes `ReadOnlyShown()` true, and another key clears it.